Textured and environment-textured faces that also carry an environment overlay, a fog overlay, or both are drawn in several passes, each walking the face's spans again. That repeated walking is wasted work on a common kind of face. I want these faces drawn in a single walk over their spans that produces exactly the same pixels as the separate passes. Where something has to see the plain texture before the overlays, such as an auxiliary pass in between or a bright fog that covers the face flat, the current behaviour must stay as it is.

Today DrawFace handles ModeTextured and ModeEnvTexture as two separate cases that both call FillTexture, one with the mesh coordinates and one with obj.EnvCoords, and then break. The environment add pass and the fog pass probably follow after the switch, so they rasterise the same triangle again. I can fold the two cases into one by choosing the coordinate set from the mode. Then, for the common case, I call the combined filler FillTextureLayers. It takes the base texture, an optional env texture at EnvCoords, and an optional additive Gouraud ramp pass at FogShade levels.

The merge is only correct when nothing has to observe the texture on its own. So I work out the fog level the way the overlay code should: LevelRule over the sum of the three FogShade values when FogLit is set, and Dark otherwise. I take the single walk only when AuxPass is clear and the fog is not Bright. Bright fog draws the face flat, and an auxiliary pass sits between the texture and the overlays, so both keep the old FillTexture path and fall through to the break. The env layer is enabled by EnvMapped, and the fog layer only when the level is Between. In the joined case I return rather than break, so the later overlay passes do not draw a second time. I still need to check that nothing else after the switch is skipped by that return.

The test should compare, on every SIMD path, a joined walk against FillTexture, then FillAddTexture, then FillAddGouraud applied in sequence. It should use many random triangles, including clipped ones and ones with texture coordinates off the texture. It should include zero env texels, which must leave the pixel untouched, and levels near both ends of the ramp.